The window app and the terminal program share one city list file. If the terminal adds a city while the window is in the background, the window does not notice when it becomes active again. It keeps its old list in memory, and at the next save point, such as going to the background or terminating, it writes over the terminal's change. The city is lost. When it reactivates, the window should pick up a list that another program saved meanwhile, show it from the start, and keep it at later saves.

Today applicationDidBecomeActive only enforces location permission and seeds default cities if the list is empty. It then posts closeLocation, if the location city was removed, and becomeActive. The in-memory citys from launch stay authoritative for the whole session. So loadCitys runs once and every saveCitys replaces whatever is on disk. I want DataModel to remember a signature of the file as it last read or wrote it: device, inode, modification time and size from stat. On activation it compares that with the file now on disk. Saves replace the file by rename, so another writer changes at least the inode. If the file is missing, the size stays at its -1 sentinel and that is not treated as a change.

Comparing contents or adding a file watcher would be heavier. A stat taken just before reading is enough. When the file differs I call loadCitys again. The weather that the other program lacks gets fetched again. Our own saves update the signature, so going to the background and back must not trigger a reload. The pages still show the old list, so I post sortList to reset the container to the first page. That only happens when closeLocation is not already posted, and becomeActive always follows. The reload happens before the location and empty-list checks, so those still apply to the new list.

The test needs sortList among the observed notifications. It should pin three things. A self-save followed by reactivation posts only becomeActive and keeps in-memory weather such as tempNow. A separate DataModel that appends 杭州 and saves causes the reload and posts sortList then becomeActive. A later applicationWillTerminate keeps all three cities on disk.